On the EDID page, a "prepare EDID" acknowledgement from the device is acted on even when the page never asked for one. An acknowledgement that arrives during a status query sends the row 1 mode setting on its own. One that arrives late, after an upload has already timed out, can still start the upload. The page should send nothing in reply to an acknowledgement that does not answer an upload it is waiting on. The file "..." button should also wait while the link is busy. Otherwise the device gets commands the user never asked for.

Today `CEDIDDlg::OnPrepareEdidAck` decides what to do by looking only at byte `B10` of `g_commandFrame`. If that byte is not `FILE_UPLOAD_MARK`, it calls `BuildSetEdidMode` and `SendEdidCommand`, so the row 1 mode setting goes out with no timer. Otherwise it announces the upload target with a write-EDID command. Nothing checks that the last frame sent was actually a prepare request, or that the link is still held for it. So an acknowledgement that turns up while a query is running makes the page send a setting. An acknowledgement that arrives after the prepare timed out finds the prepare frame with the upload mark still sitting in `g_commandFrame`, and it goes ahead with the upload anyway.

I want a single test for "is this acknowledgement ours". It holds when the link is not idle, the last command frame is `GROUP_EDID`/`ITEM_PREPARE_EDID`, and it carries `FILE_UPLOAD_MARK`. Checking `g_linkIdle` rules out a late acknowledgement after a timeout, since the request no longer holds the link. Checking the group and item rules out acknowledgements that arrive during queries or settings. It also rules out a repeated acknowledgement, because after the first one `ClearCommand` has already changed the frame to `ITEM_WRITE_EDID`. If the test fails, the handler just returns. I don't keep the row 1 fallback. The comment and the existing test both treat it as deliberate, but nothing on the page asks for it, and it goes out with no timer behind it.

The tail of the set-and-copy test that pins the fallback has to go, because that behaviour is being dropped. In its place I'll write a new test with two parts. First, drop a query reply, click status, and inject a prepare acknowledgement while the query is outstanding. Then click "..." with a file dialog answer queued. The dialog must not be answered while the link is busy. Whether that already holds needs a look, and the test pins it either way. Once the link goes idle, the only frames sent should be the first query, its retry and the other three queries, and the file path should still be empty.

Second, choose a file, drop the reply to the set, and let it time out with the `TIME_OUT` message. Then inject the acknowledgement. After settling, the only frame sent should be the prepare itself, and no input should hold any EDID bytes.